When there is no sound device, the sound player currently plays nothing and returns at once. A show run without audio therefore loses the pacing a blocking device would give it, and unpaced parts race through. Playing without an output should take as long as playing with a device, so the show runs at the same speed with or without sound.

Today XSND_play returns early when sound->block is null. It does no waiting and leaves the queue alone. With a real device, a blocking write to a full buffer of about 100 ms is what holds the frame loop back. Without one, a part that relies on that pacing runs at whatever speed the CPU allows. I want the silent path to keep a device's time. The record will hold a due time for the blocks counted so far. Each call adds one block, which is 882 values at 44100 per second, so 20 ms. The call sleeps only for the amount by which the due time is more than the 100 ms buffer ahead of the clock. The other easy choice is to sleep 20 ms on every call. I reject it because it would add delay on top of frames that are already slow, which a real device never does.

There are edge cases. If the due time has fallen behind the clock, the device has run dry and should start again from now. That way idle time from a pause, a mute or a slow stretch is never owed back. A backward clock step should also restart rather than wait out the step. The test drives a clock with no device and checks the sleep on each call. It covers filling to 100 ms and then a 20 ms wait. It checks that a slow frame adds no wait, that a dry device restarts at 20 ms, and that a backward step does the same. It also checks that the queue is never consumed.